The case tables in the profile-file, file and connect-settings tests are laid out inconsistently. Most end with a trailing comma and a lone closing brace, unlike the rest of the file. The owner-and-mode table in the save test packs several cases onto each line, so its comment ("setgid survives the new owner") reads as if it covers a whole row rather than one case. I want these tables formatted consistently and each comment clearly attached to its case. Every case, its order and its expected outcome must stay exactly as it is: this is a readability cleanup with no change to what the tests check.

Several tests use tables of cases walked by a range-for: the read cases in FindsValues, the write cases in ChangesOnlyWhatItMust, the mode and owner cases in SaveKeepsOwnerAndModeOrRefusesReadOnlyFiles, the temp-file names in RemovesOnlyStaleTempFiles, and the settings tables in ReadsSection and SaveChangesOnlyItsKeys. Most of them end with a trailing comma after the last entry and put the closing `};` on a line of its own. That is a different look from the other braced lists in the file, and it is the only reason those closing lines exist.

The worse problem is in the save test. Its five cases sit two or three to a line, and the comment about setgid trails the line that holds both `{0644, 1234, 65534, true}` and `{02664, 1234, me, false}`. Someone reading it cannot easily tell which case the comment describes. Only the last one has the setgid bit (02664), and only there does the owner change while the save is still expected to succeed. With the packed layout, the comment also sits after a trailing comma, so it hangs off the row rather than any single entry.

For most tables I drop the trailing comma and close the brace right after the last entry. The entries themselves stay where they are. I could instead add trailing commas everywhere to force one entry per line. But that would reflow tables like the temp-file one, which is deliberately written in pairs with a comment on the first pair, and it would grow the file without helping anyone read it. The save table is the one place where one entry per line earns its keep, because a comment belongs to a single case. So I put each of its five cases on its own line and give the last one no trailing comma, so the comment follows `{02664, 1234, me, false}` directly. The `};` stays on its own line there, since a line comment cannot be followed by the closing brace.

The edge cases are about meaning, not syntax. RemovesOnlyStaleTempFiles indexes `cases[1].first` to back-date one file by 61 minutes, and its comment says "the second one an hour old". The order of that table must not change, and keeping each pair on its line keeps the comment pointing at the right entry. The comment in FindsValues about a header without ']' also stays on its own entry. Removing a trailing comma changes nothing in aggregate initialization, so every array keeps the same length and contents.

Nothing outside these tables needs touching. If the project runs a formatter over the tests, its output for these lists still needs a check, because some formatter settings treat a trailing comma as a cue to break one item per line. Left unchecked, the next automatic reformat could undo this.

No new test is needed, since no behaviour changes. What has to hold is that the suite keeps passing with the same cases in the same order. In particular, SaveKeepsOwnerAndModeOrRefusesReadOnlyFiles must still run all five mode/owner combinations with their refusal flags, and the stale-temp test must still back-date the second entry.